When the loaded MP3 encoder library has no float input entry point, the codec has to give it 16-bit samples decoded from an FFmpeg source such as FLAC. A 16-bit source should come through bit-exact. A deeper source, such as 24-bit stored as s32, should be reduced to 16 bits with triangular dither rather than plain truncation or rounding, so quantisation error does not correlate with the signal. This path needs a check against ffmpeg's own decode so that audible quality on older libraries is protected.

The codec can encode through a fake library (useFake), which records the 16-bit samples it is handed, and recorded() reads them back. When that library has no float entry point, the samples must be converted to int16 on the way in. For 16-bit sources that conversion must be the identity. For deeper sources a straight shift or round ties each output value to its input, so the error follows the signal. I want TPDF dither at that step. Whether the current conversion already does this still needs a look in the codec's source-reading path. I should also confirm that the fake really leaves out the float entry point and that useFake() lets the float path be skipped.

The test generates two half-second stereo sine FLACs with ffmpeg, one with sample_fmt s16 and one with s32. It encodes each with the fake, expecting open to return 0 and last to be 8, as the other tests in this file seem to assume. It then decodes the same source with ffmpeg to s32le and compares. Dividing each 32-bit reference sample by 65536 gives the value on a 16-bit scale. For the s16 row the worst difference must be exactly zero. For the s32 row the worst difference must stay under 1.5, which allows the one-step spread of triangular dither plus rounding.

Proving that dither is present needs more than a bound on error. Deterministic rounding would differ from lround(want) almost nowhere. So I also require that more than a tenth of the samples differ from the rounded reference. Comparing against ffmpeg's own decode, rather than an analytic sine, keeps the test independent of FLAC encoder details.